The load-line sampler takes the raw typed text boxes and parses them itself, so text reading and the numeric work are mixed together. Callers, including the benchmark, should read the typed voltages into numbers once, then scale and sample the load line from those numbers.

Today the benchmark builds its scale factors by handing the typed screen text, kTexts.ScreenBias, to ScaleFactorsFor, and it passes the whole text bundle to SampleLoadLine. Because of this, every timed iteration measures lenient string parsing along with the interpolation. It also ties the sampler to the text-box representation. The session is moving to read an operating line once, honouring its locale separator, and then hand plain voltages to the calculation. So the sampler and ScaleFactorsFor should take numbers, and the benchmark has to follow that shape.

I read kTexts once with ReadOperatingLine, outside the timed loop. I feed line.ScreenBias (now a number) to ScaleFactorsFor and pass line to SampleLoadLine, so the loop measures sampling alone. I keep the 300 V data-sheet figure as it is. The unit tests change the same way. A test of ReadOperatingLine should pin down which refused box it names first, in reading order. The ScaleFactorsFor cases should move from strings to doubles, keeping the division-by-zero, invalid-argument and overflow faults.